When an update fails, the log of what happened is lost once the program closes. The only place it lives is the in-app log view, so a user who asks for help has nothing complete to send. The updater should write its log to a file in its state folder. Every failure message should then tell the user where that file is and that they can send it when asking for help. This should cover both failed tool runs and failed firmware loads. If the folder cannot be created, the program should behave exactly as it does today.

Today the logger keeps entries in memory only. When execute finishes with an error, it sets the status detail, sets the failure hint to the diagnosed hint text or an empty string, and logs the description plus the hint if there is one. loadFirmware does much the same on a bad archive. Nothing persists past the session. The hint shown to the user gives no path to a record they could attach to a support request.

I give the logger a file sink, a LogFile, created in the FlashManager constructor under m_paths.stateDirectory with a fixed name and a default rotation size. The logger already serialises entries, so the file only has to format lines and rotate. If stateDirectory is empty I skip it entirely. If the file reports it is not usable, I delete it and return, because no folder could be made, for example when a plain file sits where the folder should go. In that case m_logFilePath stays empty and nothing downstream changes. When it works, I hand it to the logger with setLogFile and store the path with native separators, so a Windows user sees backslashes.

Rather than change every hint text in the diagnosis table, I add a single helper, withLogFile. It returns the hint unchanged when there is no path. Otherwise it appends a sentence naming the path, on a new line when there is a hint and on its own when there isn't. That way an unknown failure, which has no diagnosis, still tells the user about the file. I use the helper in execute and in loadFirmware. In execute, the warning that is logged becomes the combined text, and it is logged whenever that text is non-empty rather than only when a diagnosis exists. In loadFirmware, the logged warning stays the bare diagnosis, guarded as before.

The edge cases are the missing or unusable folder, the empty hint, and ordering. The logger writes in the background, so the file has to be flushed when the logger is destroyed. I should confirm that the LogFile's parent being the logger makes its lifetime safe. Lines need newlines and backslashes escaped so that one entry stays one line. Timestamps should be in local time, since that is what a user compares against.

Tests should pin down several things. A known failure, an unknown failure and a failed load each produce a hint that names the file. When the state path is blocked by a file, the hint is identical to the old one. The line format is exact under a fixed TZ, including the escapes. Rotation keeps only one old file, each file stays within its bound, and the newest entries survive in order. An unwritable parent leaves no state folder behind.